The grid's event types, from cell events to header clicks and edit acceptance, give their sender as the full, application-facing grid class. The grid is now split into a lower control layer, which does the painting, input and repaint requests, and the published-properties layer above it. The control layer raises most of these events, but it cannot pass itself as the sender without reaching up to a class it does not know. Event senders should be typed at the control layer so that both layers compile cleanly. The shared grid types header should also stop declaring a border-style enum of its own.

Today the shared grid types header forward-declares TCustomGridView, and every event alias names TCustomGridView* as the Sender. That covers TGridNotifyEvent, TCellEvent, TChangeEvent, the coloring, formatting and drawing callbacks, the column resize, header click and sort events, the edit, before-edit and edit-accept events, TInputAcceptEvent and TMeasuringRowHeightEvent. The header also declares TBorderStyle with bsNone and bsSingle, and the comment above the aliases says the Sender is the grid that raises the event.

The grid is being layered. TCustomGridView becomes a thin class deriving from TCustomGridViewControl. It holds the published setters such as SetRowSize and SetHeaderSize, plus the in-place editing hooks around TColumnPlay. The painting and invalidation side, including TGridInvalidator, works against TCustomGridViewControl&. The code that actually fires these events sits in the control layer. If the aliases keep naming the derived class, the control would have to downcast `this` or include the header of the class built on top of it, which reverses the dependency. So the forward declaration and every Sender parameter should name TCustomGridViewControl. The header then depends only on the lower layer. The comment about the Sender still holds, because the raising object is still the grid.

I considered leaving the aliases alone and having the control store a pointer to the outer view to pass as sender. That gives the control a back-reference it has no other use for, and it breaks for any control that is not wrapped in a TCustomGridView. Typing the sender at the base is simpler. Code that raises events from TCustomGridView still compiles, because a derived pointer converts implicitly to the base one.

The edge case is on the handler side. A std::function taking a base pointer will not accept a callable whose parameter is the derived TCustomGridView*, because base-to-derived is not an implicit conversion. Existing handlers in the demo and the application code therefore need their Sender parameter retyped to TCustomGridViewControl*, or to take auto, with an explicit cast where they need the published properties. I need to grep every place these std::function members are assigned. Member-function adapters and bind expressions probably fail the same way. Forward-declaring only the control class also means any code that relied on this header to mention TCustomGridView now needs the view header itself.

The TBorderStyle enum does not belong in this header. Border style is probably declared in a more general control or graphics header, and a second unscoped enum in the same namespace would clash over the type name or over bsNone and bsSingle. That still needs a look. Whatever uses bsSingle or bsNone for the grid border must resolve to the one remaining declaration. The brush code already uses bsClear and bsSolid, so I will check that nothing ends up ambiguous. The TGridStyle, TGridOption and cursor constants stay exactly as they are.

For tests, compile-time checks should pin down that each alias is invocable with a TCustomGridViewControl* and is constructible from a lambda taking that type. A runtime test should attach an OnCellClick-style handler to a TCustomGridView, trigger the event through the control layer, and assert that the received Sender compares equal to the grid's address. It should also assert that a dynamic_cast back to TCustomGridView succeeds.